The small roaming hugger sprite reads as a flat smear lying on the floor, not as a hand walking on its fingertips. The body sits almost on the deck, the fingers lie nearly flat, and the view looks down so steeply that any lift is lost. Its shadow is a hard dark band a row or two deep, which only suits a body touching the floor. I want the roaming animal to stand clearly up on its fingers, with the body carried off the deck, and to cast a soft shadow beneath it like the other creatures. The leap and grab poses should look as they do now.

Roaming, `build` uses `arch` 0.1 for the knees and plants each finger's `stand` point 8 units below the body's middle, less a small lift on the stepping half. It also sets `press` to 0.45, so the last bones splay out nearly level. The walk view is tilted by `rot_x(-0.22f)`. Together these squash the creature. The knees barely rise, the fingertips reach out sideways instead of down, and the steep downward view flattens what little height is left. The comment on `press` says this was deliberate, to spend the frame's few rows on the body and the knees. The result is that the body rests on the deck, which contradicts the intent stated further up in `build`, that seen small it should read as a hand walking on its fingertips.

I'll fix the stance with three numbers, not by restructuring the leg code. I'll pull them out as named constants, `kRoamArch`, `kRoamLift` and `kRoamPress`, so the roaming stance can be tuned in one place. The knees go up to 0.55 so they arch over the raised body. The fingers plant 15 below the middle instead of 8, which carries the body clear of the floor. Press goes to 1.0 so the last bones reach steeply down to the deck. The step lift (8 or 3, scaled by 0.3 when roaming) is left as it is, so the stride still differs between near and far halves. Every one of these is guarded by `p.roaming`. The non-roaming branches keep 1.0, 8 and 0.9, so the leap and grab views should not change.

The walk tilt has to ease too. I'll take `kWalkTilt` to `rot_x(-0.14f)` so the view sits closer to side-on and the gap under the body actually shows. The `rot_y(0.2f)` turn stays, so the far row of fingers still peeks out behind the near one.

The shadow is the part the code itself argues against keeping. `outline_and_shadow` marks every column whose body reaches the last four rows and widens that by two each side. It then paints one or two solid rows under it. Once the body is lifted, only the fingertips come near the bottom, so this would leave dark stubs under each finger and nothing under the body. That is backwards for a raised animal. Enlarging the four-row window would just smear a hard bar across. Instead I'll switch to the shared `contact_shadow` helper that the other creature art also includes, called as `contact_shadow(c, {7, 8, 0.85f, 0.6f, 4})`. The game draws only pixels that are at least half opaque, so a soft shadow has to be a dither of fully opaque dots, not alpha. I'll update the comment to say so. `ring_outline` still runs first over rows 0 to `h - 1` with the same dark line colour, and the old `at`, `near`, `shade` and `w` locals go away.

Edge cases: with the fingers planted lower and reaching more steeply, the tips must still land on the feet line `kWalkFeet`, at row `h - 1`, without being clipped below the frame. I should check every walk frame for this, especially the planted half where the lift is zero. The dithered shadow must not overwrite body or outline pixels. I need to confirm that in how `contact_shadow` treats already drawn pixels, since I haven't checked its parameter meanings closely.

A test should render the roaming walk frames and pin down a few things. There should be empty or shadow-only rows between the body's lowest solid pixel and the bottom row. Fingertips should still reach the last row. Every shadow pixel should be fully opaque and dithered rather than a continuous band. The leap and grab renders should come out byte-identical to before.